The main window is still mostly a static shell. The image preview is a plain label, and the destination box is a bare frame that accepts no folder drops. The conversion, optimisation, rename and resize option rows are empty placeholders of fixed height. The end-of-batch report also has no "do not show again" checkbox. The window needs working controls here so that batches can be configured, previewed, sent to a chosen folder and reported on.

Right now the header declares mainImagePreview as a QLabel and destinationPathViewCntr as a QFrame. optionRowView looks names up in optionRows_. In the source file, buildOptionRows fills optionRows_ with blank QWidgets from kOptionRows, one entry per row name and height, covering every row from ConversionView through ImageWatermarkView. None of these carry behaviour. I want the preview to be an image view that knows the AppDelegate. I want the destination box to be a drag-and-drop folder controller. Both can keep their object names and frame setup, since they probably still derive from QLabel and QFrame. I'm retyping the existing members rather than wrapping them, so the delegate can keep using window_->mainImagePreview and destinationPathViewCntr directly. It then calls setAppDelegate on both and setBoxTypeOption(1) on the destination.

For the option rows, I add a JobOptionPanels object owned by the hidden optionRowStore_. Its panels go into optionRows_ by object name, which keeps optionRowView working unchanged. kOptionRows shrinks to the watermark rows only, since those are still placeholders. I expose optionPanels() for the delegate's option setup. I also add a hidden doNotShowAlertCheckBox for the report's accessory view. The header only needs forward declarations for the new types. A test should check that optionRowView("RenameView2") still returns a panel, that the watermark rows still exist, and that both retyped members keep their object names.